Tests quietly call SettingsStore::setValue to set up BusyTimeout and other settings, and ignore whether the write worked. If the settings file can't be written, the test runs against the wrong configuration and fails later in a confusing way. The test should fail right where the setting fails to be stored.

In this test, SettingsStore::setValue sets BusyTimeout to "300" before db::DbConnection::openEmbedded and then clears it with an empty QString. Neither result is checked. SettingsStore::setValue now probably reports whether the value was stored, since the print-setup tests cover a folder that cannot be made and a disk that fills up during the write. That also suggests it may be marked so that a discarded result draws a compiler warning, though this is an inference. An unnoticed failure would leave the wrong busy timeout in place, and the later lock assertions would mislead.

I'll wrap both calls in QVERIFY so a failed write stops the test at that line. Other suites get the same treatment. Where a call sits in a plain main() with no test context, an explicit (void) cast states that the result is deliberately ignored. No new assertions on behaviour are needed. The point is only that setup fails loudly.